In the twist band pencil code, the kernel that sums the three forms (k, w, h) builds each row's vector of unknowns one element at a time: x(i) and the three doubled unknowns before it. Past the first three rows this is the hot loop, and the element-by-element assembly costs time for no reason. It should fetch those four unknowns as one vector instead. The results must not move by a single bit, because the tests compare the forms' bits against a lane-by-lane reference sum.

For rows from 3 on, the forms loop now calls row(i, …) with a Lanes built from x[i], 2 * x[i - 1], 2 * x[i - 2] and 2 * x[i - 3]. These are four separate scalar loads and three multiplies, packed into a vector the compiler may assemble lane by lane. The same four doubles sit next to each other in memory, from x + i - 3 to x + i, but in the opposite order to the lanes. So I can read them with one unaligned memcpy into a Lanes, reverse them with __builtin_shuffle, and multiply by a constant {1, 2, 2, 2}. Doubling is exact and so is multiplying by 1, so every lane holds the same bits as before. The first three rows keep their guarded path, because there the reads before x[0] would go out of bounds.

The shuffle needs an integer mask vector of matching size. The Bits type already exists, but it lives inside the anonymous namespace further down, after this function, so it cannot be used here. I'll move it up next to Lanes with a short comment and drop the later definition, so the kernels' helpers keep the same type. I use memcpy rather than casting the pointer because x + i - 3 has no 32-byte alignment. memcpy avoids both alignment and aliasing trouble and still compiles to a single vector load (two halves where the processor has no vectors of four).

A test should pin the bits. Each of FormsOf's k, w and h should be bit-identical to a reference that sums A(i, i - d) · 2x(i - d) · x(i) into four per-lane accumulators (the diagonal once), added as ((l0 + l1) + l2) + l3. The k form should also stay within rounding of the plain row-by-row form. The test should run over the sizes used for band 3 so that n below 3 and the start of the vector path are both covered.